The main window's status bar ticks at its full rate all the time, even when nothing it shows has changed, which wastes CPU on an idle window. It should tick only about once a second while quiet. The film count and navigator must still follow table edits, page switches and resizes at once.

Today TfmGlowny::buildStatusBar turns on the bar's timer with setTimerEnabled(true) and setUpdateInterval(0), and every OnTimer tick runs stbarGlownyTimer. Almost all of those ticks redo work whose inputs have not changed. The handler's output depends only on the films table, the active tab of pgGlowny and the bar's geometry. So I want the bar to sleep between changes: when quiet, one tick just after each second turns, which keeps the clock right and still runs the handler. When something relevant happens, the bar goes back to its normal period for a while. I could compare state inside the handler, but the tick would still fire at full rate. Waking on the real causes is cheaper and keeps the handler as it is.

Sleeping is opt-in on the bar, so this window has to turn it on. It also has to connect dsFilmy's opened, closed, scrolled, data-changed and state-changed signals, plus pgGlowny's currentChanged, to wake(). The bar wakes itself on its own resizes and on resize, show or hide of controls on it, so I do not wire those here. A test should delete a record while the bar sleeps. It should check that the bar is awake straight away and that lbIlosc updates well before the next second. It should do the same for a window resize (dbNavi placement) and for a tab switch.